Today the public C header says nothing about what happens when a host thread that is inside a kqi_ function is cancelled with pthread_cancel. Its kqi_stop text also covers only a query that is retrying a failing service. Integrators need to know where cancellation can take effect. They also need to know that kqi_stop ends a remote call that is waiting for its answer, including the remaining accounts of an all-accounts query. The header should state both accurately.

The header promises that no exception crosses the interface, but it is silent on pthread_cancel. Cancellation will now be held off while the library works. It acts only in clean unwinding points: the event wait in kqi_run/kqi_poll, the pause between tries (sleep_unless_stopped now goes through cancellable_wait), the wait for a live server, and the return. The kqi_stop paragraph also undersells the new behaviour. Each remote call now carries its own on-stop policy, and an all-accounts query's tries share one stop origin through OperationSince. A stop at any point therefore ends the call in flight and every call still to come with 1022 and "interrupted by kqi_stop".

I only document behaviour and leave the function list and return codes alone. I note that a call in flight is finished first, at the latest at its deadline, unless kqi_stop ends it sooner. I also note that callbacks run with the caller's own cancel state and type. Tests should pin down that a cancel during kqi_poll's wait ends the thread cleanly, and that a stop between account queries yields 1022 without further tries. Backtest all-accounts queries keep running.